The main window decides what each grid shows. It does this inside its own navigation handlers, reading the tab controls and the "Фильтр" toolbar item directly. The editing commands can only put their filters back by calling into the window through a view interface it implements. This keeps the grid-filtering rules out of reach of tests and ties them to Qt widgets. It also means state changed from code (open, save, undo) has no single place to live. The navigation state and its filter steps should live in a model the window follows, so commands and tests can drive it without the window.

Today TfrmMain inherits dm::ops::EditorView and overrides PageControl1Change, FilterBySatellite, FilterByTransponder, FilterFavourites, filterChecked and tabIndex. The editing commands call these through view_. PageControl1Change switches on PageControl1->currentIndex() and sets TypCh filters on ServiceTable. filterChecked reads FilterItem->isChecked(). So the truth about the tab and the filter lives in widgets. After deleting a satellite or transponder, each command has to branch on view_.filterChecked() itself to pick the right refilter.

I will move that state and those steps into a dm::Navigation object, held by value as nav_ and exposed through navigation(). The EditorView base goes away, and the handlers become thin calls such as nav_.PageControl1Change(). The commands will report what happened (transponderDeleted, satelliteDeleted, the channel-deletion notifications), and the model will choose the refilter.

bindNavigation seeds the model from the current widgets. It then connects currentChanged and toggled so that a user's click updates the model before the handler runs. showNavigationState pushes model state back into the controls with the tab widgets' signals blocked. That way a state set from code shows up without re-running the handlers. I don't block FilterItem; its toggled signal only feeds the model's own setter, which probably ignores an unchanged value, but I still need to check that.

applyFind moves to the model's filtersApplied signal, so the find field narrows the channel grids after every filter, including filters the commands trigger. currentTab and filterChecked now read from nav_. The test harness should record the filtersApplied steps by handler name, so a test can pin down which refilter a deletion causes with "Фильтр" on and off.